When a WebP dive fails because libwebp runs out of memory while encoding a frame, users get the encoder's raw message with an error number instead of the usual plain out-of-memory message. Both memory error codes should give the same clear message. The largest frame side the app declares for WebP must also stay equal to libwebp's own limit.

Right now `WebPAnimation::Fail` takes the reason from `WebPAnimEncoderGetError` and shows `OutOfMemory()` only when there is no reason, the reason is empty, or it contains "emory". Otherwise the reason is passed through as Latin-1. That works for the encoder's own step messages, but a failure inside a frame is reported by number after "WebPEncodingError: ", so a memory failure there slips through as raw text. I'll look for that prefix and read the number after it with `std::atoi`, which needs `<cstdlib>`. If the number is `VP8_ENC_ERROR_OUT_OF_MEMORY` or `VP8_ENC_ERROR_BITSTREAM_OUT_OF_MEMORY`, it maps to `OutOfMemory()`. I compare against libwebp's named enum values rather than match more text, because the number is what the encoder actually gives. If the prefix is missing or has no digits, the number is 0, which probably isn't either memory code, so the old behaviour stays.

The header now declares `MaxSide` as 16383, and the size check for dives relies on it. A `static_assert` against `WEBP_MAX_DIMENSION` keeps the two from drifting apart. Forcing an out-of-memory failure in a test is awkward, so a test should at least check that a frame at `MaxSide` is accepted and a larger one is refused up front.